The sources and tests are not laid out consistently with the project's code formatter. Some files put an if and its else on one line, trailing comments drift out of column, and long initialiser lists and calls wrap by hand in different ways. A format check over the tree therefore reports differences, and every edit to these files picks up unrelated whitespace noise. I want the affected files brought into line with the formatter's output so a format check comes back clean, with no change at all to behaviour or to what any test asserts.

Today the test file for the file-search helpers has several spots that the formatter would rewrite. In the CRC32 known-values test and the LD_LIBRARY_PATH restore in LibraryPathComesFirst, an if and its else each sit on one line together with their statement. The expected-path initialiser in SearchOrderAndSkippedRows has two columns whose entries are not aligned. The "not a library name" comment in FindsLibrariesWithoutLoadingThem is off by a few spaces from its neighbour. And the "32-bit class" case in DamagedElfFilesGiveNothing builds its header from the adjacent literals "\x7f" and "ELF\x01\x01" on one line, which the formatter breaks up. The same kinds of drift appear in other files: the XDG_DATA_HOME restore, the help URL tests, ReadLanguageSettings, the CSV, graph-profile, print-layout and report tests, and the ELF magic check in ReadVersionNote.

There is no defect to fix. The need is that hand layout and formatter layout have drifted apart. The cheapest fix that lasts is to run the formatter over the affected files and accept its output as it is, not to hand-adjust each spot into some third style. Hand-tuning would only drift again on the next edit. A per-line "format off" marker would leave the check noisy and hide real problems later. The formatter's choices look mechanical, judging from the result: a column limit near 120, one statement per line for if/else, aligned trailing comments and aligned columns in brace initialisers. Where a line now fits, it is joined, as in the help URL expectations and the for loop over host_.messages.

The one spot that needs real care is the split string literals. Both in ReadVersionNote and in the damaged-ELF test, "\x7f" must stay a separate literal from "ELF". If they were merged into one literal, the hex escape would swallow the following 'E', since that letter is a hex digit, and the bytes would change. The formatter only moves the adjacent literals onto separate lines and never merges them, so concatenation gives the same four-byte magic and the same six-byte header with the explicit length 6. I will read those two places after formatting to confirm they still build the same bytes. I also want to confirm that the moved trailing comments still sit on the statements they describe, such as the "File #" width note and the "bin 2's own point" note.

Nothing else should need to change. No identifiers, expectations or control flow move. The if/else reshaping only adds line breaks, and every brace-less branch still governs exactly one statement. The one outside piece is that the formatter's settings have to be the ones the project actually uses, so that later runs agree with this layout. That configuration still needs a look.

For verification, no new test is needed because behaviour is meant to stay identical. The existing suites, including the CRC32, module-path, ELF version-note and report tests, should pass exactly as before. A format check over the tree in dry-run mode should then report no differences for these files, and that is the property worth keeping in CI.